Some file-search error reports still name their system call through a string's address, unlike the other system-call wrappers. The FindFirstFile and FindNextFile reports do this, and the search code shares the FindFirstFile name through an exported character array. Each such address costs a base relocation, which the shared name table exists to avoid. I want every wrapper report, and any caller that reports on the same call, to take its call name from that one table. The report wording must stay exactly as it is today.

Today the names that most wrappers give their calls live in one packed text, OsCallNames, built from the OS_CALLS list. OsCallName finds a name by walking past `call` terminators. The list, the OsCall enum and OsCallName all sit privately in the wrappers' source file, and OsCallName is static. OsFindFirstFile is an exception: it calls RecordLastError with the exported array FindFirstFileName. OsFindNextFile is another: it passes the literal "FindNextFile". StartSearch reports its own failures under FindFirstFileName, once when the joined path does not fit and once when the search fails without an error code. Every one of these passes an address, so each needs a relocation.

The fix is to give FindFirstFile and FindNextFile entries in the table and report through them. I will also add FindResource, which probably has a wrapper reporting the same way. That one still needs a look, as does the RegSetValueEx fault-injection seam, which passes a literal too. Because StartSearch reports on the same call in the same words, it needs the table as well. So I am moving OS_CALLS and the OsCall enum into the header and making OsCallName non-static. The packed text itself and the OS_CALL_TEXT expansion stay in the source file. Another way would be to keep an exported array for each shared name. That repeats the very pattern being removed and keeps the relocation, so I won't do it.

Inserting the new entries in the middle of the list shifts every later index. That is harmless because the enum and the text both expand from the same list, but only if nothing stores raw index numbers, which I should check. The enum's underlying type is unsigned char, and the list stays well within that range. The "Create Directory" entry, with its space, is copied unchanged so its report text does not change.

OsFindFirstFile becomes a single LastErrorUnless call on the handle not being INVALID_HANDLE_VALUE. OsFindNextFile moves to CodeErrorUnless(ReadLastErrorCode(), FindNextFileCall, ""). The code after that still treats Ok, or ERROR_NO_MORE_FILES, as the end of the listing. CodeErrorUnless probably returns Ok for a zero code, which matches the existing comment about a failure that left no code. I need to confirm it records the same "%s" text that RecordLastError did. StartSearch's two RecordCodeError calls switch to OsCallName(FindFirstFileCall), and the FindFirstFileName declaration and definition both go.

Tests should pin down a few things. For every OsCall value, OsCallName should return the string listed beside it; this catches any drift between the enum and the text. A failing OsFindFirstFile should still report "FindFirstFile" together with its pattern. StartSearch should still report "FindFirstFile" with the directory when the path is too long, and with the joined text when the search fails without an error code. OsFindNextFile should still set *endOfList to 1 on ERROR_NO_MORE_FILES and leave that report in the record.